The project is inconsistent about how it names class data members. Some classes use a trailing underscore (width_, dc_, ready_). The wider codebase uses an m_ prefix, and so does the direction the other encoder and decoder classes are taking. The text-burn-in canvas class, which wraps a GDI device context, bitmap and font, still uses the trailing-underscore style. Bring its members in line with the m_ convention so readers don't have to switch styles between files. Behaviour must not change at all. This is purely a naming cleanup.

TextCanvas is a small RAII wrapper. Its constructor creates a memory DC, a 1-bit bitmap of the requested size and a 32-pixel "System" font. It selects the bitmap and font, blanks the bitmap with BLACKNESS, and sets text and background colours. Only after all of that does it mark itself ready. The destructor restores the previously selected objects, deletes the DC, and then deletes the font and bitmap. Text draws with TextOutA. Mask reads the bitmap back as 32-bit DIB rows, top-down or bottom-up, and collapses each pixel to a 0/1 byte. The logic is fine. The only issue is that every member is spelled with a trailing underscore, while the encoder and decoder classes it sits beside are moving to m_width, m_height and similar names.

The need is consistency, not correctness. I will rename the eight members width_, height_, dc_, bitmap_, font_, oldBitmap_, oldFont_ and ready_ to their m_ equivalents. I will change nothing else. I considered going further while I'm in here, for example reordering the destructor or folding the early returns into helpers. I'm not doing that: a rename-only change is easy to review and easy to trust, and mixing in behavioural edits would hide them inside a large mechanical change.

There are a few spots where a careless rename could slip. The constructor's member-initialiser list becomes m_width(width), m_height(height). The constructor body then uses the parameters width and height directly for CreateBitmap and PatBlt. Those must stay as the parameters and not be changed to members, although the values are the same either way. Mask negates m_height for the top-down case. It also compares the GetDIBits return value against m_height, so both occurrences have to change together. The declarations keep their in-class initialisers (nullptr, false) and their order, so construction order and the implicit initialisation of the handles stay the same.

Since these are private members of a class in an anonymous namespace, nothing outside this translation unit can refer to them. No callers elsewhere need updating. The public surface is the constructor, Ready, Text and Mask, and it keeps the same names and signatures. I should still grep the file for any leftover identifier ending in an underscore, in case a stray reference survives and fails to compile, or in case a local variable shadows a member.

The sibling classes are being renamed in the same way: ProxyDecoder's m_cursor and m_end, SegmentEncoder's m_flip, m_source and m_qno. That should be done in step, so I don't leave a mix of styles. Any other class in the project still using trailing underscores probably wants the same treatment, but that needs a separate look rather than an assumption.

For testing, a rename should be behaviour-neutral, so the existing burn-in tests are the check. Rendering a known string and comparing the mask in both bottomUp and top-down orientation must give identical bytes to before. A canvas where creation fails should still report Ready() as false and return an empty mask. A clean build with no warnings about shadowing or unused members is the other thing to confirm.